The Write/Erase editor test has grown heavier than it needs to be. Each table row carries its own interlock slot and the exact request bytes it expects. So the test breaks whenever framing or addressing details move, even when nothing the operator sees has changed, and the rows are hard to scan. The neighbouring bulk test has the same clutter: an unused helper and assertions spread thinly. I want both tests trimmed so they pin what a press does for the user: the one message box, the entry, the text and current value, the table label, the clock and the busy state.

Today `press_data` feeds `press` six columns: write, problem, slot, request, box and after. The `Rig` opens with `SelectedInterlock = 4`, and each row then overrides it with its own slot. The comment on that line says the selection is read at the press, not when the editor opened. `press` then compares the first nine bytes of the only request against a hex string such as "011001900001024100". It also indexes `InterlockMessages` and `table.labels` by that slot. The selected slot leaks into every row, and each row restates the whole request frame, address included. Those wire details are probably better owned by whatever tests the link or framing layer, and that needs a look. Here they make the editor test brittle and noisy.

My plan is to drop the per-row slot and the request column entirely. The `Rig` will stop setting `SelectedInterlock`, and its comment will describe interlock 0 as selected, with "A" typed and "CUR" shown. Every check then reads `InterlockMessages[0]` and `table.labels[0]`. The rows shrink to a name, the write flag, the problem, a fragment of the box text and the "entry|Text1|lblCurrentValue" string. The other option the code suggests is to keep the slot column but drop the bytes. I'd rather not, because a varying slot without a byte check adds nothing the label and entry checks at a single index don't already cover. I accept that "read at the press, not at open" is no longer pinned here.

The request count still matters, because it shows which problems actually reach the unit. The old rows gave an empty request string for bad char, no port and busy, and a request for everything else. With the constants ordered Answers, Silent, Fails, Closed, Busy, Character, that is the same as `problem <= Fails`. One comparison replaces the per-row string. Character sits after Busy numerically but still sends nothing, so I have to keep that ordering in mind and not reorder the constants casually.

Several small assertions can fold together without losing anything. These are the single box and its text, and the clock being re-enabled together with `link.busy()` matching `problem == Busy`. `clockDuringBoxes` stays as it is, expecting one entry that is true only for the problems at or above Closed. I'll also drop the anonymous namespace around the constants and `Rig`. Each test is probably its own executable, so internal linkage buys nothing, though I should confirm that in the build setup.

The bulk test gets the same treatment. Its `Rig::run` helper goes, since the tests call `readAll`, `writeAll` and `eraseAll` directly. The read test loses interlock 7's reply of "\x80 5" and the "€ 5" expectation, and its two list comparisons merge into one. That one still covers the stored values, the default shown for an empty reply, and the unchanged entry for a cut-short reply. In the write path, the separate request and op counts merge, and the closing label comparison is dropped. The refusal test folds its empty-requests and one-box checks together. The "€ 5" case is a real loss of coverage for that byte mapping, so I want to check whether a decoding test elsewhere still covers it.

What the trimmed editor test must still pin is the following. Delivered is returned only when the unit answers. One request goes out only for Answers, Silent and Fails. Exactly one box appears, with the expected fragment. The entry, text and current value match each row, and the label updates only on success. The clock is held only while asking about a problem that never reached the unit, and it always comes back. Busy is left set only in the busy case.